The editor-on-JACK integration suite only ever sees the simulated unit send each SysEx frame whole and clean. Real MIDI allows a frame to arrive in pieces, and it allows real-time bytes such as clock and active sensing to appear anywhere, including inside a frame. We have no end-to-end check that the editor still connects, loads the user preset names and follows front-panel knob changes when the unit's output looks like that. Add that coverage so a regression in frame reassembly on this path gets caught.

Each existing test in this file starts qv-simunit and drives the editor through the start-up exchange, preset names, knobs and dumps. None of them asks the unit to cut its frames or to interleave real-time bytes. That means the editor's handling of a fragmented stream with 0xF8 or 0xFE inside it is only tested, if at all, below this level. The MIDI contract test alongside this one already checks that the transport passes such bytes through in order. Passing them through is not the same as the editor reassembling frames and ignoring the real-time bytes, though.

I'll add a test that starts the unit with "--split 7 --real-time-bytes". Going by the comment I'm writing, that makes every frame come in seven pieces, with each later piece led by a clock byte and active sensing after the frame. I'm inferring that from the simunit options and should confirm the flags do exactly this. The test then opens the editor and requires ready(). It expects kQovProperty_MIDIConnState to be 3, the same as the other tests. It checks that the user preset name array has 99 entries, which shows the multi-frame name transfer survived. Last, it turns the mix knob on the unit to 31 and waits until the editor's parameter reads 31.0f.

The ASSERT on ready() prints the conn state and the unit's output, so a hang is diagnosable. I'm deliberately not repeating the bulk dump under splitting here. Connection, names and a knob already cover both the request/reply exchange and unsolicited traffic. I'll also extend the file header comment to mention the new case.